Two fault test files each carry their own copy of a helper that sends a command to the debug port, keeps the window's events running, and collects the reply. The copies differ only in their time limits. The rig that every fault test uses should offer this one way, with the limit chosen by the caller, so the copies stop drifting apart.

Today the client bus fault test and the module folder fault test each define a file-local askReport(port, command, rig). Each runs a DebugClient on an async thread. The client sends the command followed by "?" and reads until "Available Commands". Meanwhile the test thread pumps the rig's events with pumpUntil, so the window can serve the port. The only differences are the numbers: 3000ms to read and 4000ms to pump in one file, 5000ms and 6000ms in the other. In both, the pump limit is the read limit plus a second. I am moving this into ToolRig as askDebugPort(command, limit). The port comes from debugPort(), and the pump bound is limit + 1000ms, so both callers keep exactly their current timing.

I am keeping the limit as a parameter rather than fixing one value. The 5000-definition module report needs the longer wait, and the slots query should not wait that long. If the help text never arrives, the caller still gets whatever had been received by the limit, as before. The two local helpers go away, and their call sites switch to rig.askDebugPort("slots", 3000ms) and rig.askDebugPort("mods", 5000ms). The existing expectations on "Slot: Dead", "Slot: Stuck", the module folder line and "Module 4999" should pass unchanged. Those are the real check that nothing moved.